The bridge tests repeat the same block in several places: read from a pty master, keep polling while the event loop runs until enough bytes come, then compare. Each copy has its own buffer size and its own way of failing. I want one shared way for tests to collect an expected number of bytes from a pty master. That keeps the tests short and consistent, and keeps all copies behaving the same way.

Today, each test that checks what the bridge delivers to a serial device spells out the same thing. It declares a QByteArray, calls ASSERT_TRUE(WaitFor(...)) around a lambda that does a non-blocking ::read on device.Master() into a small stack buffer, appends whatever came, and stops once got.size() reaches the expected length. Only then does it use EXPECT_EQ. Those stack buffers are 256, 64 or 8 bytes. In this file it happens twice: in the two-clients-in-turn test and in the side-pulled-away test. The window tests repeat it too. The pty helper header already owns the master fd, so the collection belongs there as an inline function. It will use a 4096-byte buffer, loop under WaitFor, and return what it got. WaitFor keeps the event loop running while it waits, and that matters because the bridge's link on this thread has to carry the bytes.

I drop the inner ASSERT_TRUE and let it return whatever arrived, even if that is short when time runs out. A timeout then shows up as an EXPECT_EQ mismatch with the partial bytes visible, which probably tells more than a bare false. One difference to note: the test keeps going after a short read instead of stopping at the assert. In the turn loop, the count checks that follow will likely fail too, which is acceptable. The header needs EventLoopWait.h and QByteArray. The existing assertions already pin the exact bytes, so no new test is needed.